The transmit setup screens decide which controls to show, and which settings to save, by comparing the stored interface kind against bare integers such as 3, 5 and 6, plus a list of kinds that allow digipeating. Nothing says which hardware each number means, and the SCS test is written out separately in two places. This makes the code hard to review and easy to break when a kind is added or renumbered. I want these decisions written in terms of named interface kinds, each shared rule defined once, and the on-screen behaviour left exactly as it is today.

Today the setup handlers read `settings_.InterfaceKind` as a plain int and test it directly. `Command1_Click` shows the main panel's `Label42`/`Text16` when the kind is 5 or 6. `Command5_Click` hides and clears `Check4` unless the kind is 5. It shows `Check3` (the digipeater box) for kinds 0, 1, 5 or 6, shows `Check4`/`Check6` only for 5, `Label14` only for 3, and `Label17`/`Text11` for 5 or 6. It then sets a TNC or PTC caption depending on 5 versus 6. `fr4Command4_Click` keeps `CrossMode` only when the kind is 5. From the captions, 5 is the SCS TNC and 6 the SCS PTC. Kind 3 probably means an AGW connection to a remote host, though I should confirm that against where the settings are written.

The problem is readability and duplication, not wrong behaviour. "Is this an SCS modem" appears twice as the same `== 5 || == 6` pair, and "can this interface digipeat" is a four-value list that a reader cannot check. I'll convert the stored int once at each use, with something like `InterfaceKindOf`, into a scoped enum with named members such as `ScsTnc`, `ScsPtc` and `AgwRemote`. The two shared rules become small predicates, `IsScs` and `CanDigipeat`. Single-kind checks stay as plain comparisons against the named member, because wrapping each of them in its own helper would hide nothing.

I'm keeping the settings field itself an int rather than retyping `InterfaceKind` in the settings struct. The value is persisted, and retyping it would ripple into loading and saving code I don't want to touch here. Converting at the point of use keeps this change local to the UI logic. The enum, the conversion and the predicates have to live somewhere shared, probably next to the settings definitions. Other files that still test the raw numbers should get the same treatment, but that still needs a look across the project.

The edge case that matters is a stored value outside the known range, for example from an old or hand-edited settings file. Today such a value simply fails every comparison. It hides all the kind-specific controls and skips the `CrossMode` save. The conversion must keep that: an unknown int must not map onto `ScsTnc` or any kind that `CanDigipeat` accepts. How `InterfaceKindOf` handles that case needs checking when I write it. The enum's underlying values must also match the stored numbers exactly, or every saved configuration would change meaning.

While in `Command5_Click` I'll replace the bare step-number comments ("7.-8.", "9.", "10.-12.") with short descriptions of what each block does. The numbers refer to nothing a reader can look up. The other numbered comments in the file stay as they are for now.

A test should pin down, for each stored kind 0 through 6 and for one out-of-range value, the visibility of `Check3`, `Check4`, `Check6`, `Label14`, `Label17` and `Text11`, the caption chosen for `Label17`, and the visibility of the main panel's `Label42`/`Text16`. It should also confirm that `CrossMode` is saved only for the SCS TNC kind and only when the new mode is non-empty. Simpler still, it can check the predicates directly: `IsScs` is true for exactly the TNC and PTC, and `CanDigipeat` for exactly the kinds stored as 0, 1, 5 and 6.